When the command-line tool opens older project files, any text stored in the legacy Japanese encoding (Shift_JIS), such as track names, wave file names, or messages, comes out garbled. The CLI should decode that text correctly, so users can work with old projects from the command line the same way they do in the interactive app.

RunCli builds a CliContext and wires up the UI message sink. It never tells the base text layer how to decode legacy bytes. Project loading probably goes through base/legacy_text, since the new project file code includes it. Without a decoder installed, that layer has nothing to turn Shift_JIS bytes into UTF-8. So in the CLI, names and paths read from old files probably come through undecoded. I keep the base layer free of platform code and let the entry point inject the platform decoder. I do that by calling SetLegacyTextDecoder(DecodeShiftJis) from the iconv module as the first thing in RunCli. This matches the pluggable design the base layer already suggests, and it avoids hard-linking iconv into base.

Calling it per RunCli invocation also covers tests that drive RunCli directly. I still need to check whether the interactive app registers the decoder the same way, and whether the setter is safe to call more than once. A test should run a CLI command on a project whose track name is stored in Shift_JIS and check that the output shows the correct UTF-8 text.